Several UI source files each carry their own small helper that turns UTF-8 text into a QString. The desktop note's copy is called Utf8, the main window's is called text and takes a const char *, and the editor and notify windows each have their own copy. These copies do the same job with slightly different signatures, so fixing one does not fix the others. We want a single shared conversion that every widget file uses. It should accept both string views and C strings, and it must keep every caption, object name and built-in note line exactly as it is today.

In the desktop note file, a file-local Utf8(std::string_view) wraps QString::fromUtf8, passing the view's data and its size cast to qsizetype. It is used in several places. BuiltInText uses it to join kBuiltInLines. The addChoice lambda uses it for action captions and object names. The menuItem lookups in applySettings, showPicture, paintColour and onPictureChosen use it to find the checked row. The other widget files hold near-copies of this helper. All are named text. The main window's version takes const char * and calls fromUtf8 without a length, so that caller has to write pageCaption.data() to pass a string_view in.

I plan to put one FromUtf8 in the platform layer, behind a platform/Utf8Text.h header. Each file then pulls it in with a using-declaration. That leaves the call sites short and drops the local definitions. I prefer this to promoting one file's copy, because no single copy fits every caller. The const char * version cannot take a view without .data(). That is only sound when the view happens to be null-terminated, and a length-carrying overload does not depend on that. The shared function therefore needs to take std::string_view and pass an explicit length. That same version also has to accept string literals and const char * arguments such as caption and prefix. Those convert implicitly to string_view, but I should still confirm that no call becomes ambiguous against QString's own constructors. Once the helper takes a view, the main window can drop .data() on pageCaption.

One edge case matters. The explicit-length form keeps embedded NULs and does not read past the view, while the old const char * form stopped at the first NUL. For the literals and constexpr tables involved this should make no difference, but a view that is not null-terminated is probably exactly where the old main-window path was fragile. The other rename work is mechanical: replace every Utf8 or text call in these files, add the include, and check that no other file still defines its own copy. While doing this I will probably clean up unrelated leftovers in the same files, such as the editor's readInteger and the notify window's unused newHiddenField and QLineEdit include. Those are separate from this note file.

A test for the shared function should cover three things: that multi-byte Chinese text such as "背景颜色" round-trips unchanged, that an empty view gives an empty QString, and that a substring view which is not null-terminated converts only its own bytes. For the note itself, it is enough to check that BuiltInText still joins the lines with '\n' and that the menu items are still found under their object names.